On the trades page, loading a file with a long name makes the window wider. The line that names the source of the trades (file name and number of trades) sits in the same row as the inputs, and it demands enough room for its whole text. The window's minimum width therefore grows with the file name. A long name should instead be cut short with "…" where it stops fitting, with the full text available on hover, and the window's minimum size should stay as it was. The result values should also show their whole text on hover.

Right now lSource is added to the settings row with stretch 1, next to bLoad, bPaste and bTradesCalc. Load sets its text to the source plus " — сделок: " and the count. A QLabel's size hint is its full text width, so a 120-character name pushes up the strip's minimum width, and with it the window's. Word-wrap would not help with an unbroken name. Shrinking the font would be ugly. So I give the label QSizePolicy::Ignored horizontally and elide the text myself. I also move the label onto its own line under the inputs, inside a vertical layout, so it gets the strip's full width rather than whatever the buttons leave. A stretch at the end of the row keeps the inputs packed left.

I keep the full text in a "fullText" property. I re-elide with fontMetrics().elidedText and ElideRight whenever the label is resized or shown, which an event filter on lSource handles, and also straight after Load. The tooltip holds the whole text only when something was cut. Before the page is laid out the label has no real width, and eliding then would leave just "…". So while it is invisible I set the whole text, and the Show or Resize event fits it later. I clamp the width at zero with std::max. The existing drop test already checks that the text starts with "trades.csv". A short name at a sensible width should stay whole, but I add the text and width to its failure message in case it does not. The result grid items probably need their text set as their tooltip in bTradesCalcClick.

The new test loads a file with a 120-'x' name and checks three things. The window's minimumSizeHint width must not change. The tooltip must equal the whole text. The shown text must start with x's, end in U+2026, and measure no wider than the label. It also checks that every result value's tooltip equals its text.